Every new pixel buffer gets a freshly allocated, zero-filled block of memory, and that block goes back to the system when the buffer dies. Frames of the same size come and go constantly, so the system has to map and clear pages again for each one. Pixel buffers should reuse memory from earlier pictures of the same size, the way the real platform recycles its surfaces, and still start out zeroed.

Today CVPixelBufferCreate builds the buffer with std::make_shared<PixelBuffer>, sets each field, and assigns width*height*4 zero bytes to bgra. When the last reference goes away, that vector is simply freed. Per-frame buffers of the same size churn through allocations. Textures, CGImage and vImage buffers have the same pattern, so they should all share one recycling pool in the new PixelMemory.h. Here I take a zeroed block with takePixelMemory(size, true). The block has to be zeroed because callers may rely on a new buffer starting blank.

Returning the block needs ownership handling. I construct the PixelBuffer directly and give CVPixelBufferRef a custom deleter. The deleter moves done->bgra into givePixelMemory and then deletes the object. This drops the make_shared single allocation, which is an acceptable trade. givePixelMemory is noexcept, so the deleter cannot throw. takePixelMemory can throw bad_alloc, and the existing catch still covers it. A test should check that a new buffer is all zeros even when its block comes back from a previously dirtied buffer of the same size.